Debug output can be huge. A discovered file list or a raw model reply can run to megabytes, and all of it lands in one debug line. That output is meant to be read by a person. Each value printed at the debug level should be cut to a readable size, between characters, with a note of how much was left out. Records at other levels should keep their full values.

Right now the logger writes every field value in full after masking secrets, at every level. The raw-reply dump for the data-anomaly case also prints the whole body. Nothing bounds what a person has to scroll through. I want one shared helper, declared next to the logging functions, with a default limit of 64 KiB. It keeps text that fits. Text that does not fit is cut at or below the limit, at a UTF-8 boundary, so a multibyte character is never split. After the cut it appends "... (N more bytes not shown)". A single helper lets the logger and the reply printer give the same note. Capping inside each caller would drift apart.

The cut must come after masking, so that a secret lying across the boundary can never leave a fragment behind. Only debug records are capped. Warnings and errors stay whole. Tests should pin down several things. An over-limit ASCII value should keep exactly the limit and report the remainder. A two-byte character straddling the limit should be dropped whole, with the byte count adjusted to match. A value logged at the warn level should stay untouched.